The panel window in the application does not show the panel's real screens. It draws a small placeholder root that only knows a spinner, a setup caption and a dashboard headline with one figure. That root also takes its colours from a palette of its own. The full screens (dashboard, categories, setup, with their motion) exist, but only the snapshot and benchmark tools use them. The window should show those same screens live, with the build's donation link in the header and the options button inside each screen's header. This way the application, the snapshots and the tests all show one panel.

Today makePanelRootView builds a QQuickWidget and loads qrc:/dwellbook/app/PanelRoot.qml. It passes that file a PanelRootModel as the "root" property. The model listens to PanelCore::vmChanged and to an AppearanceWatcher. From the view model it derives a screen name ("spinner", "setup" or "dashboard"), a title, a caption, a headline and a figure, plus three colours from panel::palette. After the root is created, the code looks for an item named "optionsSlot" and parents the options button into it. All of this runs parallel to the panel's own Screens object and its QML module. The result is that the window can drift from what the snapshot tool renders, and it shows none of the dashboard body, categories or motion.

I want to drop PanelRootModel and drive the window with panel::views::Screens in Mode::Live, loaded through PanelView.qml from the Dwellbook.Panel module. The benchmark will do the same for a new live variant. The screens are compiled into the application, so I need Q_IMPORT_QML_PLUGIN(Dwellbook_PanelPlugin), and I need to call panel::views::prepareEngine on the widget's engine before creating anything. Qt 6.4's QQuickWidget cannot take initial properties directly. So I keep the existing pattern: a QQmlComponent created synchronously, then createWithInitialProperties with "screens", then setContent with the created root. The error path stays as it is: it warns and returns the empty view.

I also need a PanelEnvironment owned by the view. It is the window's scope of settings, and Screens adds the host itself. The donation link comes from the build macros DWB_DONATION_LABEL and DWB_DONATION_PAGE, defaulting to empty strings when they are undefined. The snapshot tool's main should pass the same pair, so its header matches the application's. I'll put that pair behind a small donationLink() function, so one place in the application turns the macros into a label and a QUrl.

The options button can't go into a fixed slot any more. Each screen's header is made when the screen shows, and headers come and go as the view model moves between setup, dashboard and categories. So I create the button before the screens' root, with no visual parent. I make the view its QObject parent so it outlives any header, name it "optionsButton", and hand it to the environment as an accessory for headers to place. The alternative is to keep searching for a slot after creation and reparent. That would fail whenever the first screen is the spinner or a header is rebuilt. If options is null, or createOptionsButton returns nothing, the window simply has no accessory.

Elsewhere, the environment needs an accessory the headers can read, and the QML headers need to place it. Screens' live mode should handle motion, and I'll check that it does. The old PanelRoot.qml and the model's declarations in the header should go, and the app's build must link the panel module. The benchmark gains a live case so the cost of the live root is measured beside the still one.

The wiring test can no longer read the first child of "optionsSlot". It should search the drawn item tree for "optionsButton". It should also spin until that item appears, since the header places the button only once the screen shows. The test must still confirm that the tray and the panel window show the one options list.